Three places each build the team menu's letter callbacks over the intro's letters by hand: the normal start path, the idle-redraw test and the idle menu benchmark. They are four identical lambdas in each place. The wiring should live in one place so that the test and the benchmark exercise exactly what the game runs, and so the copies cannot drift apart.

Today each caller takes a raw IntroOrmik pointer and builds a MenuLetters from four lambdas. The first updates every letter. The second draws them in reverse order, the third fills them in reverse order, and the fourth unions their extents into a Box2f. In TeamMenuRedrawsOnlyTheLetters that copy matches the game's copy only because someone kept them in sync. If the draw order or the extent ever changes in one place, the test quietly stops measuring what ships.

I'll put a free function next to IntroOrmik, in the intro source beside Letter::draw_fill, that takes the intro by reference and returns the MenuLetters. I'm not making it a member because TeamMenu only needs the callbacks. The intro header has to include the team menu header for MenuLetters, and I should check that this doesn't create an include cycle. The lambdas still capture a pointer, so the intro must outlive the menu. I'll say that in the declaration's comment. Every caller already keeps the intro alive across the menu's lifetime. The test should behave exactly as before: after the menu slides in, only the letters redraw.